Anti-aliased text drawing needs to be pinned down in two ways. First, a glyph's soft edges should blend the text colour over whatever lies beneath, separately for red, green and blue, with correct rounding, for any colour and any background, wherever a glyph starts. Second, a glyph cut off by the bitmap's right edge should draw the part that fits and touch nothing beyond the end of the row, at every bitmap width. Neither is checked today. A slip in either shows up as subtly wrong colours or as corrupted memory next to the bitmap.

The font tests so far check which font a LOGFONT yields and that odd LOGFONT bytes still give a usable font. Nothing checks the colour values the text drawing writes at glyph edges, or what happens when a glyph runs past the bitmap. The blending code probably works on pixel pairs or wider groups, and rows are probably padded. Those are the places where an off-by-one in rounding, a channel mixed up with its neighbour, or an access past the row's end would hide. Anything that only compares "ink" against background would miss them.

To check the blend exactly, I need the coverage of each pixel without guessing at the rasteriser. So I draw the text once in white on black with TextCanvas and read the red channel as the coverage a. Then I draw the same text in a colour over a background filled pixel by pixel from a seeded std::mt19937. Every pixel must equal (under * (255 - a) + text * a + 127) / 255 in each channel. This also covers a = 0, which must leave the background untouched, and a = 255, which must give the text colour exactly. A tolerance would let rounding errors through, so the comparison is exact. ASSERT_EQ reports the coordinates and coverage at the first mismatch.

Glyphs must not share pixels. If two glyphs overlapped, the second blend would apply on top of the first, and the single-coverage formula would no longer hold. So each character of a mixed string goes in its own 18-pixel cell. The string has descenders, digits, punctuation and wide letters like W, @ and &. The cells start alternately on odd and even columns, so a pixel pair can begin on either column. I use a bold Times New Roman at -13 for plenty of edge pixels. There are three colours: one arbitrary, one with 0 and 255 channels, and pure white, to catch saturation and channel-order mistakes. A count of partially covered pixels must exceed 100, so the test cannot pass because nothing was anti-aliased.

This assumes coverage is a single grey value per pixel, the same for every colour. That is the behaviour I want, since text is drawn grey-anti-aliased here. If the drawing ever did per-channel or gamma-corrected blending, this test should flag it.

For the right edge, I loop the bitmap width from 9 to 16, which covers every width modulo four twice. Each time I draw "W@" in bold Arial at -16 into a rectangle that starts 7 pixels before the edge and extends 20 past it. The ink box must start no earlier than the rectangle and end exactly at the bitmap's width, so the visible part is really drawn. Every pixel left of the rectangle must still be WHITE. Reads and writes past a row's end are left to AddressSanitizer, which watches the pixel buffer.

Each test sits in its own anonymous namespace after the existing ones and reuses the helpers already there. If the blending code fails either test, the fix belongs in the drawing code, not in the expectations.